The virtual printer draws only a handful of box-drawing characters itself: the light lines, corners, tees and cross. Heavy, double, mixed and dashed rules, half lines, and the diagonals have no drawing at all, and the rounded corners come out square. Receipts that use these for tables and frames print badly. Every character in the box-drawing block should be drawn, and neighbouring cells should join into continuous ruled lines whatever the mix of weights. The code-page placeholder box should also fit whatever cell size the current font uses, not only font A.

Today DrawRule keeps a small local table of fifteen characters, each with four booleans for left, right, up and down. It draws two-dot-thick bars from a middle at cw / 2 - 1 and ch / 2 - 1 out to the cell edges. The four rounded corners are listed with the same arms as the square ones, so they print square. Anything else in U+2500 … U+257F gets no drawing. IsRule answers by calling DrawRule on a 1×1 bitmap at font A size with zero scale, over the range up to 0x25A0. That depends on every branch of DrawRule staying cheap and free of side effects, and it breaks as soon as drawing needs real cell geometry.

The booleans cannot say how heavy an arm is, so I give each arm a weight: none, light, heavy or double, plus a dash count for the dashed lines. Then I list the whole block, but the arcs and the diagonals, as a table in code-point order, with each entry's Unicode name as a comment, so every row can be checked against its name. A table indexed by code - 0x2500 gives constant-time lookup. I prefer this to deriving arms from bit patterns in the code point, because the block's layout isn't regular enough for that. The arcs and the diagonals don't fit the arm model, so each gets a small routine of its own. The arcs become a quarter circle of radius min(mx, my) that runs on straight to the edges. The diagonals are stepped two-dot runs corner to corner, with ╳ drawing both.

Joining is the hard part. A light stroke stays two dots thick around mid = cw / 2 or ch / 2, a heavy one is four, and a double one is two two-dot strokes at mid±1…3. Where arms meet, each stroke has to reach far enough past the middle to cover the widest crossing arm. The exceptions follow the Unicode names. A single line that ends against a double one stops on the double line's near side, as in ╟ and ╤. A double line is cut only where another double crosses or turns off it (╬, ╔), and it runs straight through past a single one (╪). Dashed lines spread their dashes evenly over the whole cell, with gaps at both edges, so a row of them keeps an even rhythm.

Heavy and double strokes, and the arc dots, can reach outside the cell, so the rect helper clips to the cell before it calls FillRect. A neighbour's dots belong to the neighbour. The helpers sit outside DrawRule and take rect as a std::function. For small cells, the dash step has a floor of 2 and the arc radius shrinks with the cell. Separately, DrawBox can compute cw - 1 or ch - 1 as zero or less in a narrow cell, so those sizes get a floor of 1. DrawCodePageBox now takes cw and ch in place of the fixed font A size. Its header and every caller have to pass the cell in use, and those callers still need a look.

IsRule becomes a plain range check: the whole box-drawing block, plus ▁ … ▕ minus ▐, ░, ▒ and ▓. Those four are left out, presumably because DrawRule doesn't handle them. I still need to confirm that this set matches what the block-element branch of DrawRule actually draws, since the old answer came from running DrawRule itself.

Tests should check that every code in U+2500 … U+257F draws something and returns true. They should place pairs side by side and check that edge columns line up: ═ next to ╬, ━ next to ┿, ║ above ╫. They should cover ╭ curving rather than filling its corner, and dashed lines having gaps at the cell edges. IsRule should agree with DrawRule on U+2500 … U+259F. DrawCodePageBox should put dots inside the frame for a cell narrower than font A.